Several test files each carry their own private copy of the same two helpers: one turns a throwing action into its error message, the other makes a 330 Hz sine clip of a given length at 16 kHz. The copies have already drifted: this streaming test rounds the sample count, while the manager test truncates it, so the same requested length can give a different number of samples depending on which file asks. I want one shared definition of each, used by the Qwen3 streaming tests, so every test agrees on what a clip of a given length holds and on how failures are reported.

Right now this streaming test file defines `clip(double seconds)` and `failureText(...)` at file scope. `clip` sizes its vector with `std::lround(seconds * 16000)` and fills it with a 0.3-amplitude 330 Hz sine. `failureText` runs the action, returns `what()` from any `std::exception`, and returns "no failure" otherwise. The manager test holds near-identical copies of both, and the model-loading test and the Paraformer test each hold a copy of `failureText`. The manager test's `clip` casts `seconds * 16000` straight to `std::size_t`, so it truncates. That is the real hazard: a length such as `samples / 16000.0` can come back a hair under the whole number and lose a sample with truncation.

The fix is to keep one clip generator next to the other Qwen3 fixtures and use the shared error-text helper from `tallowin::test`. The clip belongs on `Qwen3Bundles`, because that support file already builds the fake Qwen3 bundles and `scriptedTranscript` that these tests are written against, and the streaming tests already pull in `test::Qwen3Bundles`. The shared version keeps the rounding form, so this file's behaviour stays exactly the same. The manager test quietly gains the safer rounding. The support source will need `<cmath>` for `std::lround` and `std::sin`.

Another option would be to move `failureText` into `Qwen3Bundles` as well. But error capture is not Qwen3-specific, since the Paraformer tests use it too, so it belongs with the general `tallowin::test` helpers such as `CapturedOutput` and `TemporaryDirectory`. I'll add a `using tallowin::test::errorText;` and call that.

One difference to watch: the shared helper probably reports "no error" rather than "no failure" when nothing throws. The manager and model tests that compare against the no-throw sentinel need their expectations updated to "no error". In this streaming file every `failureText` call is compared against "Generation failed: Models not loaded", so the sentinel never matters here. Both calls in `aFailedTranscriptionKeepsTheSamplesForTheNextCall` should still match once they switch to `errorText`, provided it also returns `what()` unchanged. I should confirm that in its definition.

The edge case that matters is sample counts. In the failed-transcription test, 2.0 s plus 0.1 s must come to a duration that `EXPECT_DOUBLE_EQ` accepts as 2.1. The streaming thresholds also rely on exact multiples of 0.5 s and 0.25 s adding up to 2 s and then being capped at 30 s. With rounding kept, these counts don't move. Every `clip(...)` call site in the file (the half-second loop, thresholds, the 30-second cap, the language change, the failed transcription, the two-thread feed, the reset race, and the end-to-end hub test) becomes `Qwen3Bundles::clip(...)`. After that, this file may no longer need `<functional>` or `<cmath>`, and that needs a look.

No new test is needed. The existing suite already pins the behaviour: results every two seconds from half-second pieces, `audioDuration` values of 2.0, 4.0 and 2.1, the `min(2.0 * piece, 30.0)` durations, and the end-to-end transcript of a three-second clip. If the shared clip produced different lengths or a different signal, those would fail. The manager test's odd-length prompt cases are where the switch from truncation to rounding could show up, so I'll check that they still pass.